The show pays no heed to how the machine is powered. On battery, or with the user's power-saving choice on, it keeps drawing as if on mains, and a show standing still never learns that the power changed. It also cannot tell when another window wholly covers one monitor's part of its window, so it keeps drawing there for nobody. The window layer should report each power change and each monitor being covered or uncovered. Backends whose system tells of power changes should wake a waiting show for them, and the rest should check again now and then.

Today `WindowEvent` has kinds for clicks, visibility, display changes and disconnection, but none for power or for a single monitor. `WindowBackend::Run` is pure virtual. The X11 backend writes its own loop that calls `source.Frame()`, stops when `next.ended` is set, and otherwise sleeps until `next.at`, cut short by events when `on_events` is set. Every native backend probably repeats that loop. Only the page backend truly differs, because a page cannot wait and its `Run` returns at once.

I am adding kinds for mains, battery and power saver, plus a pair for a monitor covered and shown again, with a `monitor` index that defaults to 0. The defaulted `operator==` then compares that index too. A constexpr mapping from `PowerState` to its event lets the watcher and tests agree. I let `kMains` break out of the switch to a final return, so every path returns something. I am moving the frame loop into the base `Run` and leaving backends a protected `WaitUntil` to implement. X11's `SleepUntil` becomes that method, and the page keeps overriding `Run`. That removes duplication and gives new backends one place to get the stop-signal and news-wakeup rules right.

Not every backend can wake a waiting show when the power changes. So the base class needs to say whether it can, defaulting to no. `FrmMain` can then choose its re-check interval: `kHiddenLook` when the backend cannot wake it, and the rarer `kStillLook` when it can. Power changes are watched only when the battery setting is not "play", so that part of each backend still needs a look. Tests should pin down three things. The power mapping must give the right event for each state, including mains. The default `Run` must stop at `ended` and pass `at` and `on_events` through to `WaitUntil` unchanged. Events that differ only in monitor must compare unequal.